The bare WebKitGTK baseline in the command round-trip benchmark does not match how Vireo actually runs. Vireo runs its web processes in the sandbox, but the baseline's context does not. The comparison between the baseline and Vireo's own round-trip numbers is therefore skewed. The baseline should run its web processes the same way Vireo does, and its header comment should say so.

Today main builds its context with bench::new_bare_context("bench.bare.ipc", false). The header comment says the context is "set up as Vireo's is" but mentions only persistent data and cookies. The second argument to new_bare_context is probably the sandbox switch. Judging by the new comment I intend to write, passing false means the baseline's web processes run unsandboxed while Vireo's run in the sandbox. Any cost the sandbox adds to a fetch to the "bareipc" scheme, a same-origin fetch, or a script message reply would then show up only on Vireo's side of the comparison. It would be wrongly blamed on Vireo's own command path. That undercuts the point of a baseline.

The fix is to pass true and to add a short comment at the call saying this matches how Vireo runs its web processes. I also want to reflow the header comment so it lists sandboxed web processes next to persistent data and cookies. I'm not building a separate sandboxed variant, because the benchmark's purpose is a single like-for-like floor. The helper in the bench namespace still needs a look to confirm what the flag does and that sandboxing works with the scheme registration. After the change, a run should still report all three round-trip measurements as before.